Two test files each carry their own copy of the code that starts a child process under a file-size limit, so the child behaves as if the disk were full. The copies must be kept in step by hand. One shared test helper should impose the limit, and both the recovery test and the command-line test should use it.

Today RecoveryTest::startChild checks whether fileSizeLimit is positive. If it is, it sets a child-process modifier that calls setrlimit with RLIMIT_FSIZE for both the soft and the hard limit, and then ignores SIGXFSZ, so a write past the limit fails instead of ending the program. The command-line test's run() has the same block, except that it calls the modifier on its own QProcess. That is why both files include signal.h and sys/resource.h. I am moving this into a shared support header, support/full_disk.hpp, exposing limitFileSize(QProcess&, rlim_t). Keeping one copy beside the existing support headers is better than leaving the duplicates in place, because the two could drift apart.

The helper has to keep the current behaviour. A limit of 0 means no modifier at all, so the call can be unconditional at both sites. The header probably pulls in sys/resource.h, since both callers still name rlim_t in their signatures after dropping their own includes. The recovery file can call the helper unqualified because it presumably uses namespace mc::testing, while the CLI test calls it qualified. The existing full-disk cases in both suites pin the behaviour: under a small limit the child reports a write failure and is not killed by the signal.